The exporter's choice of x264 "veryfast" rests only on a comment's claims about CPU cost and file size. Nothing in the benchmark can check those claims against our own camera stills. I want the benchmark to optionally measure the plain export loop under several x264 presets and report the speed and file size of each, so the choice can be justified with numbers.

PlainExport decodes the MJPEG stills and encodes them with the preferred H.264 encoder. It always sets the "preset" option from video::kH264Preset and "crf" from video::kH264Crf. Because of that, the benchmark cannot run this loop under any other preset, and the comparison the preset's comment relies on cannot be reproduced. I will add a trailing `const char* preset` parameter, defaulting to nullptr in the header, and fall back to kH264Preset when it is null. Existing callers then keep the exporter's setting unchanged. A null default leaves the calls unchanged for everyone else.

Next, video_bench needs a --survey option alongside --smoke. It should take the same argument shape, so main parses one option word. The survey loops over the presets from ultrafast to medium, keeps the best CPU rate of a few rounds, and prints the output's file size. The preset comment should then be restated against what the survey measures. The smoke test should still pass. A check worth adding is that PlainExport with a null preset writes every frame, as before.